When a MySQL stored procedure is prepared and returns several result sets, executing it leaves the later results unread on the server. The session then cannot run other statements until they are consumed. The call should open on its first result, read that result whole, and leave the connection free straight away.

Today OpenLastResult returns at once when the recordset is prepared. It only walks through results for the unprepared path via GetSQLResult. A prepared CALL therefore opens on its first result set. Any further results, such as a trailing SELECT 'x', stay pending on the statement handle, and the next query on the connection blocks or fails. I keep the first result, which is what the user asked for. I fetch all of its rows into the client. Then I loop mysql_stmt_next_result until it stops returning 0. A positive code is an error, so I pass it to CheckStmt.

I guard this on GetPrepared, a live GetStmt and command_type_ being ctCursor, so non-cursor statements are left alone. The stored procedure's Execute has to call OpenLastResult when it is active and prepared, then Resync. The test should check RecordCount and that a following query works, both with the direct mode and the client library.